The sea-invasion test file builds with needless noise: its fixture setup declares a local map reference that is never used, and two checks put a gtest assertion macro straight after an unbraced `if`. I want the file to compile cleanly under strict warning settings, with no change to what the tests check.

In the fixture setup, `cMap& map = *game().map;` sits just before `BuildCityGraph()`, and nothing after it in that block uses `map`. The compiler probably flags it as an unused variable, so I delete it. I am not adding a `[[maybe_unused]]` attribute or a cast to void, because the variable serves no purpose. Each hex is still reached through `hex(x, y)`.

In the test `AZoneIsUnsafeOnlyAgainstTwoEnemyShipsThatOutweighTheTransports`, two sanity checks use the form `if (name == ...) ASSERT_...`. gtest assertion macros expand into statements that carry their own `if`/`else` machinery, and one of them has a trailing `<< e << " " << f`. Leaving such a macro as the unbraced body of an `if` invites dangling-else warnings and makes the scope harder to read. I put each body in braces. The conditions, the 0.3f factor and the streamed message stay as they are. Behaviour should not change: the "outweighed, three transports" case still requires `e >= 0.3f * f && e < f`, the "far stronger, no transports" case still requires `e < 0.3f * f`, and the `IsSeaZoneSafe` expectation after `SeedRandom(3)` stays the same. No new test is needed. The check is that the file builds without these warnings and that every case still passes.